Three of our test programs each carry their own private copy of the same small helpers. These are the code that runs the command-line tool and collects its exit status and output, the code that writes a scratch file, and the code that dumps the whole program key as text to compare states of the store. The copies have already drifted: one waits 120 seconds for the tool and another waits 60. Each suite should use one shared version, so a fix or adjustment is made in one place and every suite behaves the same way.

Right now the CLI test and the CLI-plus-tray test each define, inside an anonymous namespace, a TResult struct and a RunCli function. The struct holds Status (defaulting to -1), Out and Error. Both also define WriteFile. The CLI test and the reg-file test each define Snapshot. Snapshot reads the program key through TRegFileTransfer, drops the two-byte UTF-16LE mark and decodes the rest to a QString, returning "<unreadable>" if the read fails. The bodies are nearly identical, but not quite. The CLI test's RunCli uses setProgram and setArguments and waits 120000 ms. The tray test's RunCli passes the arguments to start directly and waits 60000 ms. Both close the write channel and leave Status at -1 if the process times out or crashes. This is copy-and-paste duplication, and it has already started to diverge.

I want one RunCli and one Snapshot/WriteFile pair in shared test-support headers, included by each suite. A base class or fixture that all three suites inherit from would be more machinery than three free functions need. The suites also already have their own setup through TestHome. Because the result struct will now live in a shared header rather than an anonymous namespace, a name as generic as TResult risks colliding with something elsewhere. So I'll call it TCliResult and update every local variable in both CLI suites: help, damaged, list, overdue, none, exported, imported, wrongKind, notReg and the rest. The fields stay Status, Out and Error, so no assertion has to change.

The timeout needs a decision. The shared RunCli has to pick one value, and the slower operations in these suites are real backups that write ZIP files. I lean towards the longer wait so the CLI suite's backup tests don't get tighter. I still need to check what the shared helper ends up using. If these helpers are defined in headers, they have to be inline or compiled once into a support library, or linking several suites together will give duplicate symbols. I need to look at how the test targets are built before choosing.

Snapshot currently uses the file-local ProgramKey. Each suite keeps its own ProgramKey constant, because RunCli's callers and the registry deletions still need it. The shared Snapshot therefore has to read the same key path, and I'll confirm it isn't picking up a different constant. The tray test never had Snapshot but does use WriteFile, so it includes the snapshot header for that. The reg-file test keeps its local Utf16 helper, since only it encodes test input. While touching its includes, I'll sort the settings headers alphabetically.

Some includes in the CLI test, such as QStringDecoder and QProcess, may become unused once the helpers move out. They don't hurt, but I should look at whether anything else in the file still needs them. The CORVALE_CLI macro has to be visible wherever the shared RunCli is compiled. That probably means the definition moves from the individual test targets to the support code's build settings, and that needs checking.

No new test is needed, because this is a refactor. The proof is that every existing assertion still holds. The usage errors still exit 3 with the "corvale-cli: " prefix. The damaged hive still reports "cannot be used". The export/import round trip still gives Snapshot() equal to before. Refused imports still name the line and leave the store unchanged. The tray suite still sees the "did not answer" message. If any suite's timing-sensitive backup test starts failing, the shared timeout is the first thing to look at.